The same small text and I/O helpers are rewritten by hand in many places. ASCII lowercasing appears in the test harness, the curl header collector and key folding. Control-character checks and EINTR-safe read loops are copied too. Shared helpers are wanted so the copies stop drifting apart.

In this test harness, parse_answer lowercases the whole response head before it searches for "\r\ncontent-length:". It does this by copying answer.head and running std::tolower over each byte, casting through unsigned char. The curl header collector has the same loop, and the sign-in test uppercases with std::toupper. Key folding has its own is_ascii and append_ascii_lower. Account and path validation each carry the same has_control_character. I am moving all of these into one model text header that offers ascii_lower, ascii_upper, is_ascii and has_control_character. Here I replace the loop with model::ascii_lower(answer.head) and include model/text.h.

Using std::tolower depends on the locale, while a fixed A–Z mapping does not. For a header search the two should agree under the default C locale. Non-ASCII bytes in the head have to pass through unchanged. A test should check that a mixed-case "Content-Length" is still found and that the body length is still honoured.